In the test that checks settings are read only once, the panel program gets a fixed 700 ms before it is sent SIGTERM. On a loaded machine it may not have made and shown its window by then, so the test fails for reasons unrelated to the program. The test should wait for the program to actually be ready, not for a guessed delay.

In reglagesLusUneFois, when the program is TARVIK_BINAIRE, the test writes the input, closes stdin, sleeps with QTest::qWait(700), then sends SIGTERM. It then gives waitForFinished 10000 ms and counts the settings openings. The 700 ms assumes the window is up and whatever its start triggers is finished. On a slow or busy machine the signal can arrive during startup, and the count or exit code comes out wrong.

I want to wait for a state, not an amount of time. Once the main thread sits in its event loop, it is blocked in poll. On Linux I can read that from /proc/<pid>/task/<pid>/wchan. A small helper in an anonymous namespace will return true when that file opens and contains "poll". I will poll it with QTest::qWaitFor, bounded at 20 s, and wrap it in QVERIFY so a program that never settles fails clearly instead of getting signalled early. The finish wait also rises to 20000 ms, the same ceiling used elsewhere. If wchan cannot be opened, the helper returns false, and the wait times out and fails rather than passing by accident.